The "saldo a favor de ejercicios anteriores" dialog reads and totals its amount boxes as floating-point doubles. It parses them through ad-hoc format masks, so binary rounding can creep into the computed total and into the amount handed back on exit. The other amount-entry assistants are moving to exact currency arithmetic with one shared way of reading an amount cell. This dialog should do the same, so its totals and returned value are exact and parse the same way as everywhere else.

Today `Valor(casilla)` returns a double by formatting the box text through a "##########0" mask and passing it to `rt::Val`. `TxtValor_Change` subtracts the two applied amounts (2005 and 2006) from the saldo and shows the difference, or "0" when it is negative. `Salir` rebuilds `dTotal` through a chain: `rt::Val`, then `std::abs`, then a "###########0" format, then `rt::Val` again, and finally the `kCaja` format. Each step goes through a double, and each site picks its own mask. The sibling assistants (the movement grid, the partidas dialog, the monthly annex and the retiro cell formatting) are switching to `rt::Currency` and the shared `family::Monto` parser. I want this form to use the same parser rather than a local copy of the mask trick. That way separators, parentheses and blanks are read identically everywhere.

So `Valor` returns `rt::Currency` from `family::Monto`, and the difference is computed in Currency. The non-negative test compares against a default `rt::Currency()`, which I take to be zero. `Salir` goes straight to `rt::Abs(rt::Currency::FromVal(dTotal))` formatted with `kCaja`. It no longer rounds through a double and an integer mask, so I should check that `kCaja` still yields the display form the box expects. With nothing using `<cmath>` or `runtime/Numbers.h` anymore, those includes go and the `Montos` header comes in. The header's declaration of `Valor` has to change its return type too. Tests should pin down several cases: a negative difference shows "0", a zero difference shows a formatted 0, grouped thousands parse correctly, blank boxes count as zero, and `Salir` turns a negative `dTotal` into its absolute value.